When TurflineService or turfline-feedgen is given a command line it cannot use, it exits with code 2 and prints usage text, but it does not say which argument was at fault. Examples are an unknown flag, --home with no folder, a stray word, a malformed --days value, or a missing --out. The user has to guess what went wrong. Each refusal should name the offending option or argument on stderr, next to the usage text, so the mistake is obvious. The program tests should hold both programs to this.

Today TurflineService walks argv by hand. Any --help or -h anywhere prints kHelp and exits 0. ProgramFolder then accepts only "--home DIR" pairs and returns false for anything else. In that case main prints kHelp to stderr and returns kExitUsage. So "--bogus", a bare "--home" and "extra" all get the same wordless help dump, with nothing pointing at the culprit.

The feedgen side is moving to a ParseCommandLine that reports an error string naming the option. That test now expects "--days", "--out", "--bogus" and "extra" to be named. I am moving TurflineService onto CLI11 as well. Its ParseError messages already name the offending option or argument, so main only has to prefix "TurflineService: " and print fault.what() before kHelp. kHelp remains the help text; I call set_help_flag() with no name and register -h/--help as a plain flag. ProgramFolder shrinks to picking among --home, TURFLINE_HOME and the executable folder.

In this program-level test I want the invocation cases widened and each refusal pinned. Each case gets a "named" string, checked only when the exit code is nonzero, alongside the existing "usage:" check. The new cases are "--home" with no value, a positional "extra", a malformed "--days 3x", and feedgen without --out. Success cases carry an empty named string, which find always matches anyway. The "usage:" check stays, so the short kHelp must still follow the fault line. Feedgen's main probably needs a look to make sure it prints the error string it now gets back.